Several test files each define their own fake shell launcher that records what it was asked to open. The copies differ in fields and behaviour, which makes them drift apart and look inconsistent. The tests should share one recording shell so the fakes stay consistent.

In this test file a local RecordingShell derives from ShellLauncher. It records each target and verb as a Call in a calls vector and returns a settable answer, which defaults to ShellResult::Done. Other test files keep their own versions. The window-test support header has one that stores only targets in opened and returns result. The main-actions test has one that always returns Done. The open-document test has a FixedShell with parallel targets and verbs vectors and a fixed code given to its constructor. I'm pulling these into one testing::RecordingShell in support/RecordingShell.h. Here I drop the local class, include the header and add a using for testing::RecordingShell.

The shared class probably needs to cover every caller. It should keep calls with target and verb, since other tests now read calls[0].verb. It should offer Targets() for the tests that only compare opened targets. It should accept an optional code in its constructor, which the FixedShell alias relies on. The existing assertions in this file use calls and answer, so I should check that the shared class keeps those names, or adjust the assertions to match. The existing tests themselves pin down the behaviour, so they should pass unchanged against the shared shell.